The control-character test sends two near-identical "invite" posts, written out in full one after the other. One name carries a plain line end and the other carries C1 controls and Unicode line and paragraph separators. Adding another hostile name means copying the whole block again, and the two copies can quietly drift apart. I want the test to state the invitee names and emails as data, with the same request and the same status check applied to each. The test should check exactly what it checks today.

Right now ControlCharactersCannotForgeConsoleLines builds two Reply objects, `separated` and `invited`. Each posts to "invite" with a full_name, relationship "Relative", an email and s.userId, authorized with s.access, and each asserts status 200 with the raw reply as the message. Only the name and email differ between them. The copying is also why the comment reads oddly: it talks about C1 controls, but the plain "\n" case comes second with no note at all. I'll put the invitees in a small array of name/email pairs and loop over it with a structured binding, keeping one post and one ASSERT_EQ. I'll list Kate's line-end case first and widen the comment to cover both kinds of input.

A table is better here than a helper lambda because the only thing that varies is data. Each entry still fails on its own, and the raw reply is still printed. The pairs are const char* literals, and I'm assuming post's field list builds strings from them, as it probably already does for the other literals. The order of the posts changes, and I still need to check that nothing later in the test depends on which invite happened first. The RawConnection part after the loop stays as it is. That part is what pins down that neither name can forge a console line.